When a print preview needs a long layout, such as a large ledger report, its progress is shown against the main window and not over the preview dialog the user is looking at. The progress should appear over the preview, so it sits with the dialog that is waiting for the layout.

In printWithPreview the PrintPreviewSession is made with `parent` before the QPrintPreviewDialog exists. The session is probably what shows progress while paint lays out pages, so any progress it shows is parented to the window behind the preview. It may sit underneath the modal preview or centre on the wrong window. The fix is to make the session after the dialog and pass `&dialog` as its parent. That is why the construction moves below the dialog setup. The paintRequested lambda still captures the session by reference, and both objects live in the same scope, so the lifetimes still match up. Only the parent changes. The prompter and the request are passed in the same way as before.

I could show progress from inside the lambda instead. But the session already owns the layout work, so giving it the right parent is the smallest change. A test can check that the progress parent is the preview dialog, though that may be hard to reach.